When a forced update of the main program fails to install, retrying it fetches the whole package again, even though the download is still on disk and intact. This happens from the forced window's failure page. It also happens after a hand-over whose new version could not be recorded: everything is put back, the program restarts, and accepting the same forced offer downloads again. Users on slow or metered links pay for that twice. The kept download should be installed directly on retry, and the package should be requested only once. End-to-end tests should hold that.

The self-replacement test drives the forced update right now. It lets the first hand-over fail by moving the swap program away. It then checks that the failure page keeps its link, restores the swap program and clicks the link. After that it asserts that the cloud saw two requests for the package. That second request is the behaviour I want gone. A forced retry of a version whose download is kept should hand that download over as it is. So the count after the click becomes one. The comment also stops describing the link as "download again" and says what the page now stands for: the installation failed, the old version stays, and the link tries again.

There is a second path to the same waste, and nothing covers it yet. The hand-over runs, but the self-replacement program cannot write Version.xml, so it puts everything back and restarts the old program. The download is kept. The restarted program then makes its forced offer of that same version, and accepting it should reuse the kept file. I want a test for this whole loop. Making Version.xml owner-read-only is the cheapest way to make recording fail. The comment notes that the refusal must hold even for the superuser; whether that holds where the tests run needs a check rather than an assumption. The test restores write permission right after the program comes back, before the second acceptance.

The new test needs to accept a forced offer twice, from two different processes. I'll pull that into a helper, acceptForcedOffer, which takes the pid and the number of offers logged so far. It waits for the log count of "new version window of the main program, forced:1" to exceed that number, lets the window settle, and takes the process's largest window. It requires that window to be at least 400 by 540 and clicks at the update button's spot. The button sits 490 down inside a 540-tall area centred vertically. Counting offers relative to a baseline matters because the log accumulates across tests. The same goes for hand-overs, which I compare against the earlier count plus two. The swap log I read only from its previous size onward when looking for "hand-over of version 1.0.8 failed".

Edge cases I want pinned down:
- The first program has to end by itself. I use waitForFinished rather than polling.
- A new program pid must appear after the put-back, and the installed version must still be the old one at that point.
- After the second acceptance, the version must become 1.0.8, and a pid different from the restarted one must show up.
- At each stage the package requests stay at one, and the log carries "is kept: installed, not fetched again".

The test starts with cleanupTestCase and waits for no processes under the install directory. That way earlier tests cannot leave a running instance holding the lock. It clears the cloud's request record after publishing the offer. It ends with a screenshot for the artefacts.

colourBox, the helper that finds the bounding box of a colour within a rectangle of the screen, also becomes useful to the update-windows test. That test now checks an application's forced page on screen. Rather than copy it, I'll move it into a shared ScreenColours.h and include that here. The production side, where the forced window and the restart decide to reuse the entry for the kept download, has to change with this. These tests are what hold it in place.